The plan-view drawing of a stair (stair area, step outlines with headroom labels, the step under edit, nosing lines, step mounts, walls, walking line, construction beams, step numbers, railing, outer measures, labels and tooltips) only works with a full stair object and its floor plan. I need the same plan drawing for other stair kinds that lack that object or some of its data. For example, a stair may have no start or end shortening, or may have run lengths that follow from the steps and cannot be edited. The output for today's stairs must stay exactly the same.

Today `ICGDIStair::Draw` and its helpers reach into `ACStair` for almost everything. `DrawConstructionInPlan` reads `m_calc_state`, `m_constr`, `m_info.m_nflights` and `m_shapes.m_selected[2]`. `PlanMeasures` reads the flight count and direction and always draws the start and end shortening hints from `fp.m_bottom_copy` and `fp.m_top_copy`. `DrawFinish` reads `m_banister` and `m_nbanisters`. `DrawWalkingLine` mixes the path drawing with the walkability check. The plan branch of `Draw` also inlines the area fill and the closing sequence: railing, walls, labels, measured line, tooltip. None of this can be used by a drawer that has no `ACStair` or no full `KIFloorPlan`, so the coupling itself is what needs to change.

I'll move the reusable pieces into the shared plan-drawer class and give each one only the plain data it needs. Construction drawing gets the `ACConstr`, the flight count and the selected index. Railing and finish get the banister, a has-railing bool and the shapes. Walls, step numbers, area and nosing lines get a `KIFloorPlanBase`. I prefer this to making the helpers virtual over the stair, because the other stair kinds don't share that object at all. Passing values keeps the helpers free of `ACStair`.

The `m_calc_state == 6` check moves out of `DrawConstructionInPlan` into the callers, since it is stair state and not drawing logic. Both call sites in `Draw` must test it, or construction would draw for stairs that aren't fully calculated.

For the measures, I'll bundle the inputs in `ICPlanMeasureSet`: flights, direction, grey, the two shortening lines as pointers, and a `lengths_fixed` switch. `ICGDIStair::MeasureSet` fills it from the stair and its plan, with both shortening pointers set, so existing stairs keep both hints. A null pointer drops that hint. When lengths are fixed, the length hints turn grey with `KC_HIT_NO_PICK`. That way a stair whose lengths come from its steps doesn't offer an edit it can't honour.

Splitting step drawing has some fine points. `DrawStep` computes `hot` from `m_gdi->m_hover_id`, where the old loop used a local `hover`. The old loop already set the code to -1 when regions were off, so passing `regions ? code : -1` changes nothing. `DrawStepUnderEdit` returns whether it drew anything, so the special zone-split step is drawn only when no edit step is shown, as before. The nosing lines keep the `m_overlap > 1e-6` test at the caller, and the helper returns early when either rear path is missing. `DrawWalkingPath` gains an option to draw point marks for other callers. The walkability label stays in `DrawWalkingLine` after the arrow polygon, the same order as now. `DrawPlanFinish` keeps the old plan sequence of railing, walls, labels, measured line and tooltip. `DrawFinish` keeps its own version without walls for the non-plan ops. `ConstructionMeasures` also needs the constr, flights and direction passed in. Its body and the declarations of `Hint`, `AngleHint` and the header for the shared class change with it. Every helper I move needs its signature updated there.

Tests should check that a normal stair gives the same sequence of hints and their codes (`m_hints`) as before, both in plan and in the other ops. They should cover three more things: a measure set with a null shortening line omits the code 9 or 10 hint; `lengths_fixed` makes the length hints grey and unpickable; and construction is not drawn when `m_calc_state` isn't 6.